The comment blocks in the test sources are wrapped at about 80 columns, while the code beside them already runs to much longer lines. Prose is broken at odd points and takes two or three lines where one would do. This makes the tests harder to read and looks inconsistent.

Rewrap every comment (file headers, the notes above helpers and tests, and notes inside test bodies) so it fills the same wider line width the code uses. The wording must stay exactly the same, and the tests must behave exactly as before.

Today the comments in these test files wrap near 80 columns. The code does not. The return statement in Take, for example, builds its "decoded:", "failed:" and "none:" string in one long line. So a header like "What the tool checks and reports…" runs over three short lines, while a single statement next to it runs far past them. The width the code already uses, around 115 columns judging by the longest lines, is the limit I will fill the comments to.

This change is purely textual. For each comment block I join the words and rewrap them greedily up to that width. I keep every word, the punctuation and the order of sentences. Where a block fits on one line it becomes one line, as with the comment above Take and the note on "Streams are copied as stored". I will not edit the wording while I am here. Mixing wording changes into a pure reflow makes it harder to check that nothing but whitespace moved.

There are a few edge cases. Comments inside test bodies keep their indentation, and the continuation lines keep the same two-space lead and "// " prefix. Quoted fragments such as " \n" or "\r\n" inside a comment must not be split across lines. Comments that trail code, such as "// 18 bytes" after the data string, stay where they are. The `<< "newest trailer, resolved"` messages are string literals rather than comments, so they are left alone. Blank lines between comment and code stay as they are.

The same reflow applies to the sibling test files: the writer tests, the cross-reference tests and the tokenizer tests. Other test sources probably still wrap at 80 and need a look, so the style ends up uniform. No test needs to pin anything down, because behaviour does not change. The check is that the existing suite still compiles and passes unchanged, and that a whitespace-insensitive comparison of each file shows nothing but line breaks moved inside comments.